A document file today keeps the multi table and the reduction conditions, but it cannot hold three newer things. It has no place for the user's own probabilities per match and outcome. It cannot record the value condition, which keeps singles by expected return per 100 yen or by value ratio within a range. It also cannot hold the chosen extraction order. Saving and reopening a document therefore loses them. They should save and load with the document. A document that uses none of them must still write exactly the file older versions wrote.

The file writer and the `Loader` cover a fixed set of keys. On the document side that means the Kumi string and the `Multi` table, and after them the Honmei, Ninki and Mark condition entries, the Haitou settings, MachigaiType/MachigaiList, and the Chushutsu flag, count and type. The record now carries `OwnProbs`. The conditions carry a `ValueConditions` block with Enabled, Kind, Min and Max, where a Max of 0 means no upper limit. The extraction settings carry `ChushutsuOrder`. Neither `BuildFileBytes` nor the loader knows about any of these, so they are dropped without notice.

I am adding three keys, "OwnProb", "Value" and "ChushutsuOrder". Each is written only when it differs from its default: when `OwnProbs.set` is true, when `c.Value != ValueConditions{}`, and when the order is non-zero. That way an untouched document produces the same bytes as before. Older readers probably skip keys they don't recognise, so a file that does carry the new keys can still be opened by them. I am placing OwnProb next to Multi, because it is laid out the same way. The alternative was a separate section, which the existing key=value style gives no reason for.

For OwnProb I am writing percentages with `Money`, which keeps them readable and round-trips through the same Parse/ToString the rest of the file uses. The text has three comma-separated rows, one per outcome code, and each row holds `kMatches` colon-separated values, one per match. The reader insists on exactly three rows and exactly `kMatches` columns. Each figure must parse and lie in [0, 100]. Each match's column sum must fall within 99.99 to 100.01. That tolerance allows for rounding at the written precision without letting real garbage through. After the check I divide by the sum so the stored probabilities add up to exactly 1. The reader fills a temporary and assigns it to `own` only at the end. `Fail` probably throws, so a half-read table never reaches the record.

The Value key is pipe-separated: Enabled|Kind|Min|Max. Kind goes through `DecimalIn(…, 0, 1)`. Min and Max must parse and be non-negative. I deliberately do not require Min ≤ Max, because Max 0 means unlimited. ChushutsuOrder is range-checked against `kExtractionOrderCount - 1`. Anything malformed fails with `kErrTypeMismatch`, as the other readers do.

Elsewhere, the info printout shows own probabilities and the value condition, and says when the condition can't apply because no own probabilities are set. The reduction passes gain a value pass, and the vote is handed to the value evaluator. Those parts are separate. Here I only need to make sure the keys are placed in the document section, the conditions section and beside the other Chushutsu keys, matching where the reader dispatches them.

Tests should pin down several things. A default record must serialise with none of the three keys. A full round trip must preserve probabilities to the written precision, along with the value settings and the order. OwnProb must be rejected for a wrong row or column count, for negative or over-100 figures, and for a match whose sum is outside the tolerance. A sum just inside the tolerance must be accepted and normalised. Value must be rejected with three parts or a negative Min. An out-of-range ChushutsuOrder must fail.